Two benchmark programs each carry their own copy of code that reads the process's peak memory, and the copies have drifted. The install benchmark reports -1 on Windows. On Linux, if the status file cannot be read, it also gives -1 instead of falling back. The other benchmark handles Windows and falls back properly. Both should measure peak memory the same way on every platform, so that the install benchmark's "under 100 MB" target means something everywhere.

The install benchmark has a helper, peakMegabytes, that runs after installModArchive. On Linux it reads VmHWM from /proc/self/status and returns -1 if that fails. On Windows it always returns -1. Elsewhere it divides getrusage's ru_maxrss by 1024. The launch benchmark has peakResidentKilobytes, which works differently. It tries /proc/self/status on every platform, then falls back to GetProcessMemoryInfo's PeakWorkingSetSize on Windows and to ru_maxrss elsewhere. Both comments give the same reason for preferring VmHWM: on Linux ru_maxrss carries over the parent's peak across fork and exec.

I'm keeping the more complete version. peakResidentKilobytes moves into a shared peakmemory header and unit, and both programs include it. The Windows and resource headers go with it, which leaves only unistd.h under the non-Windows guard in this file. A shared function that reports kilobytes is more general than megabytes, so runHostile divides by 1024 itself and stores the result as long long. The new unit has to be added to both benchmark targets in the build files, and it needs psapi linked on Windows. Those build files still need checking.

There is one behaviour change to note. Previously peakMegabytes returned -1 on Windows, and because -1 is below 100, the peak test always passed there. Now the real figure is reported. The Windows fallback returns 0 when GetProcessMemoryInfo fails, which would also pass the check. A test should confirm that the shared function returns a positive, plausible value on each platform, and that Linux still prefers VmHWM over ru_maxrss.